When a file call fails, the message the user sees ends in a bare number such as "(error 2)" or "(error 13)". That tells most people nothing: they cannot tell a missing folder from a full disk from a permission problem. I want every file error to keep its number and also say in plain words what went wrong and which folder or file is in the way. For example: "13: no permission to write in the folder '/a/b'". A write that runs out of disk part way through should also say why, not just report a byte count.

Today the file classes build every error through a small helper, errnoText(), which returns decimal(errno) and nothing more. The open, position, size, lock, truncate, close, read, skip, flush and rename failures all plug that into the "(error %N)" slot of their message. So a reader opening a path under a missing folder gets "Unable to open file '…/no/such' for reading (error 2)". That is accurate, but the user cannot act on it. The words we want already exist in a describeFileFailure helper in another source file. It is being moved into a shared Core/FileFailure header, and it now takes the path so it can name the missing folder or the folder without write permission.

My plan is to give errnoText the path and have it return the number, a colon, and the description. I keep the "(error %2)" slot and the @zelstr message keys exactly as they are, so translations and message formats do not change; only the argument grows. I could use strerror in place of the description, but it names nothing and says "Permission denied" where the user needs to know which folder to fix. Rewording each message separately would touch every translation string for no gain. errnoText must copy errno into a local first, because the description probably looks at the file system to find the first missing folder, and those calls can overwrite errno.

Most call sites just pass path. Two need care. In openReplacing, path is only set to target after the reason is computed, so I must pass target there. Otherwise the description would be about the temporary file name or an empty path. In commit, the rename failure is about replaceTarget, the file the user cares about, not the temporary one. In tryLock, errno is tested against EAGAIN and EACCES first; nothing between that test and errnoText changes it, so capturing errno inside the helper still works.

CFileWriter::write does a single ::write today. A negative result is reported with errno, but a short result goes straight to the WriteErrorCount message, which gives only the required and written byte counts. A disk that fills up usually shows up as a short write first. The ENOSPC only comes from the next write, so today it is never seen. I will loop: retry on EINTR, advance past partial writes, and report the first real failure through errnoText, which will then say "the disk is full". A zero return would loop forever, so I break out on it and let the existing count message report how far it got. A negative n returns before it is ever added, so written stays correct.

The same function also ends up in the log writer and the compressed save code. Those pick up the shared header too, and the save code drops its local copy and the cstring include. The log code now returns the errno from its own whole-write loop. For this file, the include, the helper, its call sites and CFileWriter::write change.

Tests should pin down the exact text. The existing slash-path test has to expect "(error 2: the folder '…/no' is missing)" for the reader and for both writer modes. A separate table test of describeFileFailure should cover a full disk, a read-only file system, a missing file, the first missing folder down a nested path and a relative path, no permission to write in a folder (including the current directory), no permission to write or read an existing file, and a fallback like EIO. The permission cases on an existing file cannot be checked when running as the superuser, so the test should skip them there.